The game tests reach into the game's state with a long `GameTestAccess::state(...)` call. Each test either repeats that call or first binds a local `GameState &st` reference, and every file pulls in a separate access header to do it. This is noise in dozens of places and makes setup lines harder to read. Test authors want a short, uniform way to reach the game state straight from the test fixture, so that setup and checks read the same across all test files.

Today the status-caption test builds a `TestGame t` and then binds `GameState &st = GameTestAccess::state(t.game)`. Its setup writes GameMode, GamePhase, CurrentPlayer, LocalPlayer, PlayerNames, PlayField and ControlField through that reference. Its checks on Winner and GamePhase after `SetInfoLabelCaption()` also go through it. Other test files repeat the same pattern, and the networking fixture `NetSide` calls `GameTestAccess::state(game)` once per line in its constructor. The access header exists only to reach state the tests are not otherwise allowed to touch.

The fixture is the natural place for this. `TestGame` already owns `game`, `fx` and `rng`, so it can also expose the state as a member `st`. Tests then write `t.st` directly, and subclasses such as `NetSide` write `st`. I prefer that to keeping a local alias in each test. A local reference still needs the access header and one setup line per test, and the `NetSide` constructor shows it gets left out anyway. Once the member is in place, the include of the access header can go from each test file. Whether the header itself is still needed anywhere needs a look. The member has to be a reference to `game`'s own state, not a copy, or every write in setup would be lost. One test still reads `g.st` directly for its snapshot, and that should keep working alongside.

Everything that changes here is spelling, not behaviour. The data-driven status cases must still compare the caption text, the single `status` log entry, Winner (or GamePhase outside firing) after the first refresh, and Winner after the second. The Winner check has two outcomes: it names the current player only when the phase was firing and `c.after >= 0`, and otherwise it stays at `c.after ^ 1`. If the suites pass unchanged, the member really aliases the live state.